The test helpers that write PNG, TIFF and JPEG fixtures, and their header and the PNG layout tests, don't follow the project's formatting style. Some lines run past the column limit, some `if` statements and short functions sit on one line, and trailing comments in the spec structs are misaligned. Running the formatter over them produces a pile of unrelated changes, so format checks fail and real edits get buried in noise. I'd like these files brought into line with the style, with no change at all to what the helpers write or what the tests check.

Today the fixture writers work correctly; the problem is only their layout. `write_png` builds a `png_color` vector from the flat palette triples and calls `png_set_PLTE` only when it isn't empty, then sets tRNS if there is transparency. `write_tiff` opens a temporary file named after the process id and throws "cannot create tiff" if that fails. It sets the INKSET tag only for `PHOTOMETRIC_SEPARATED`, adds extra samples and a colormap when present, and then writes zero-filled tiles with `memcpy` or plain scanlines per plane. `write_jpeg` uses `jpeg_fail` to `longjmp` out on error. None of that should change.

The cause is that these lines don't match the formatter's output. Several are too long for what looks like a 100-column limit, though I should confirm that in the format config: the tile `memcpy` and the EXTRASAMPLES call are the obvious cases. There are also several single-line `if` statements and the one-line body of `jpeg_fail`, which the style apparently wants split across lines. The header's trailing comments on `PngSpec` and `TiffSpec` members aren't aligned into a single column. The PNG layout tests have the same long-line and one-line-`if` problems.

I'll take the formatter's output as it comes rather than hand-tweak these lines toward some other wrapping. Two other routes suggest themselves. One is to exclude test helpers from formatting. The other is to loosen the style for them. Both leave a second standard in the tree, and the next person to touch these files would reintroduce the churn. Accepting the tool's layout means the files stay stable under repeated runs.

The risk in pure reflow is an accidental change in meaning, so I'll check the wrapped expressions carefully. In the tile copy, the destination offset `((y - ty) * s.tile + (x - tx)) * px * s.bps / 8` and the source offset summing the plane, row and pixel terms must keep the same parenthesisation. Only the break points may move. The same goes for the `const_cast` pointer arithmetic passed to `TIFFWriteScanline`. The newly split `if` statements each guard a single statement, so they need no braces and there's no `else` that could attach differently. The early `throw` after `TIFFOpen` still happens before any field is set.

Beyond this file, the header's comment alignment and the PNG layout test file need the same treatment. The helper `png`, `grey_at`, the `rgb8` alpha push and most of the `expect_grey_ramp` calls wrap or split there. I'll run the formatter over the rest of the test directory too, in case other files have drifted, and look at any new sources landing alongside this work. Where a short lambda or one-line function stays on one line, that's the formatter's choice and I won't override it.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. The PNG layout tests should still decode the grey and RGB ramps exactly, including the one-bit row that expects 255 for set bits. The TIFF and JPEG fixture tests should keep passing with the same tolerances. A useful extra check is that a second formatter run over these files produces no changes. That shows the result is idempotent and that a format check in CI will stay quiet from now on.